QMBDocument exposes its settings pane publicly only so that tests can drive the title, subtitle and price fields. Production code should not rely on that accessor. The pane should be hidden from ordinary callers while the UI tests keep reaching the same widgets.

Today this test reaches the subtitle field through m_document->settingsPane()->subTitleLineEdit. That call sits on QMBDocument's public interface. The other test files do the same with the title, currency, starting-bid and category widgets. The project already has a pattern for this: QMBDocumentPanelsForTesting, QMBFileChooserForTesting and QMBPreferencesPanelControllerForTesting open up internals only to tests. So I am adding a QMBDocumentForTesting with a static settingsPane(QMBDocument&) instead of keeping the member public. I am not using friend declarations scattered across fixtures.

In this file that means including the new header and routing the one pane lookup in ThePageAndThePaneShowOneSubtitle through the helper. It takes the document by reference, so I dereference m_document. Every other test file that calls settingsPane() must change in the same way or it will stop compiling once the accessor is no longer public. The accessor class still needs writing, and probably a friend line in QMBDocument. No behaviour changes. The existing subtitle test stays the check that the helper returns the same pane.